The test helper that selects files in the PC file pane (Session::selectPc) waits until the list looks sorted, but it decides "sorted" by comparing plain names case-insensitively. The pane itself lists folders first and then names regardless of case. When a directory holds both folders and files whose names don't fall in that order, the wait never sees a "sorted" list and runs to its limit, so tests are slow or act on an unsettled view. The wait should match the pane's actual order.

Today selectPc reads every row under the current view's root index into a QStringList. It then polls, waiting 10 ms per try for up to 500 tries, until all requested names are present and the list equals a copy of itself sorted case-insensitively. The list, though, puts folders before files. So whenever a folder name sorts alphabetically after a file name, the check never passes. The loop then runs all 500 tries and falls through without ever confirming the list has settled. In the worst case that costs seconds per call, and the selection may land on rows that are still moving.

I'll record, for each row, whether it is a folder along with its display text. I'll compare neighbours with an ordering that puts folders first and uses a case-insensitive name comparison within each group, then check with std::is_sorted. To know whether a row is a folder, I'll ask the pane's file system model through files()->isDir on the index. That needs the declared type to be ShellListView rather than StyledListView, and an include for QFileSystemModel. I'm assuming files() returns that model and that its indexes match the ones from list->model(). If the view uses a proxy, that still needs a look. The presence check becomes an any_of over the recorded names.

A test should use a directory with a folder whose name sorts after a file, for example "zdir" beside "a.txt". It should then show that selectPc returns promptly and selects the right rows.